In the demo game, loading a save does not reliably bring back the screen the save was made on. A save made after a talk, or at a choice, can load with the message window shown when it had been hidden, or with text from a talk that was never on screen. Reaching the choice in skip mode also leaves a different screen from reading to it. All of these should match exactly. A save whose scene the game no longer has should be refused with an on-screen notice, leaving the story at its choice. The demo game needs a test that covers all of this.

When a load seeks through a talk, VNTalk::showFinished calls target_->textShow() unconditionally and then writes the text of every block into the context in one pass. That causes two mismatches. If a line after the talk hides the window, the seek has already passed that line when showFinished runs, so the window comes back up and the loaded screen differs from the saved one. Writing every block with no clear in between also differs from play: in play, unless flag_ & 1 keeps text, each block's end clears the window and name plate before the next block writes.

I will move the show into VNTalk::step. When seeking and blockIndex_ is 0, the talk shows its window with no transition, in the order the script runs, so a later hide still wins. showFinished then leaves the window as the seek left it. Its block loop clears between blocks when text is not kept, mirroring play. I could instead keep the show in showFinished and track whether a later line hid the window. That adds state that merely shadows what the script already did, so showing at the talk's own step is simpler and follows the script's order.

Skip mode is the other gap. finishText and the end of showFinished clear with !isSkipping(). Skip mode therefore keeps a talk's text that play would clear at once, expecting the next text to replace it. At a choice there may be no next text, so the choice is reached with stale text that reading never shows. I will record skipKeptText_ at those two points and add clearSkippedText, which clears only if a pending clear is still outstanding on the message window. If a write has since carried the clear out, that text is real and stays. Where clearSkippedText gets called (probably when a choice or a stop point is reached) still needs a careful look.

For the test, the minimal game test already has a thumbnail-capturing savePicture and an inline pixel-diff loop. I will move both into BuiltGame as savePicture(VNEngine&) and a static differing, which returns -1 when the sizes differ so a size mismatch can never pass as zero differences. The minimal test then calls these. In the demo test, saveInto takes the picture first and then saves, as the menu does. loadFrom runs the same loadStory/playStory sequence the menu runs once a slot is chosen, inside a fork.

The test should pin several cases. A save made at 1:5 after the talk must load back pixel-identical. A save made at the choice at 1:9 after reading must do the same. Loading slot 2 and skipping to 1:9 must give the same picture as reading there, and a save and load of that skipped state must match too. The refused case edits scene.db through Database so that sceneId 1 becomes 11, then loads slot 2 through the menu. It expects the "does not load" and "the scene 1 is not in the scene database" log lines. It expects a notice to appear in the title band and then leave. After that the story must still be at its choice with an unchanged picture, and Return must move it into scene 2.

There are edge cases. The test sets skip mode with settings().skipAllText so that unread text is skipped too, and turns skip mode off before the refused load. Each comparison follows a tickFor(1500), or a tickFor(500) after the refused load, so transitions have settled before pixels are compared.